The generic Qt decoding path knows far too much about one format. It includes the icon image helpers and decides on its own when a file is an icon or a cursor. It then applies the icon's first-image size and its mask right there. Any other format that needs similar handling would have to be wedged into the same shared function. I want the icon knowledge to sit with the icon format itself. The shared decode should stay format-neutral. Icons, with their masks, and cursors, taken as Qt gives them, must decode exactly as they do now.

Today `decodeWithQt` works out the start position and peeks four bytes to tell a real icon (header `\0\0\1\0`) from a cursor. After the reader names the format, it asks `firstIconImageSize` for the stored size whenever that format is "ico". When it reads the image, it passes a bool to `readWith`, and `readWith` calls `applyIconMask(file, start, 0, image)` when that bool is set. The JPEG path always passes false. So the generic decoder includes `iconimages.h` and carries two icon-specific branches.

That coupling is the problem. The icon row already holds the file's head in `m_head`, so it can tell icon from cursor itself and doesn't need a second peek in shared code. I'd rather the icon row say what is special about its reading and hand that to the decoder. I plan a small description, `QtReadSteps`: the Qt format name it applies to, an optional function for the stored size, and an optional function run on the image after reading. `decodeWithQt` takes one of these, defaulting to empty, and uses it only when `steps.qtFormat` is non-empty and equals the format the reader actually reports. That guard keeps the old "only when it is ico" behaviour, so steps never apply to content Qt reads as something else. `readWith` then takes a finish callback instead of a bool, and calls it with file, start and image when it is set.

I could have passed a format enum or kept a switch inside the decoder. That would leave format knowledge in the shared file, which is what I want gone. Plain function pointers are enough because both callbacks are stateless. The icon row's mask step is therefore a static `applyFirstMask` wrapping `applyIconMask(file, start, 0, image)`, and the size step is `firstIconImageSize` directly.

Some edge cases need care. For cursors, the finish step must be null. The decision now comes from `m_head` not starting with `\0\0\1\0`, rather than from peeking at the device at decode time. I need to check that `m_head` holds at least those four bytes from the start of the file at that point. If it is shorter, `startsWith` is false and the file would be treated as a cursor. The JPEG branch must pass no finish step, as before. The stored-size fallback to `reader.size()` stays when the steps don't match or carry no size function. The `file.seek(start)` after reading stays in place, so any repositioning the finish step does is still undone. The TIFF fallback is unaffected.

Other pieces have to move with this. The header gains the struct, an `<QImage>` include and the extra defaulted parameter, and its comment no longer claims the decoder handles icon masks. The icon row gains a `decodeWhole` override that builds the steps and calls `decodeWithQt` with an empty known format. Other callers of `decodeWithQt` keep compiling thanks to the default. I should also check whether anything else relied on the decoder applying the mask on its own, for instance a path that decodes an icon without going through the icon row's `decodeWhole`. Such a path would now lose its mask.

Tests should pin down several things. An icon with a mask still comes out with the masked pixels transparent. A cursor still comes out unmasked. The "too large" refusal still uses the first entry's stored size and not an embedded PNG's larger claim. A file Qt reads as a different format never gets the icon steps applied.